Clicking a hold button such as focus plus twice in quick succession should send its command twice. Qt delivers the second press as a double-click event, and that press must count as a real press. Otherwise quick repeated focus nudges go missing.

A hold button starts a hold on a mouse press and ends it on release; the existing test covers any mouse button doing this. When two clicks come close together, Qt turns the second press into a double-click event, not a plain press. If the handler only looks at press events, that second click probably goes unnoticed, or its release lands with no matching press. I want the double-click press to follow the exact same path as a normal press, instead of being ignored or handled as a special case.

The test on Command36 (focus plus) runs a press, a release, a double click, then a release. It expects "C4B\rC4B\r" on the pty, which means the command is sent once per press. It also expects HoldCode() to return 0 at the end, so no hold stays stuck after the final release. I still need to look at how the button's event handling treats double-click events before I change it.